Comment or description text that opens the same inline tag over and over without closing it makes the renderer keep every one as open markup. Nesting then grows without limit, and matching a later closing tag gets slow. Past a sensible depth, a further opening tag should be written out as plain escaped text. Tags opened before that point should still be closed at the end.

In InlineHtml::apply, every opening tag that tagAt accepts and that is not void gets pushed onto the open stack. A closing tag then uses std::find over open from the innermost end to locate its match. Nothing limits how deep that stack gets. A text made only of "<b>" can push thousands of entries, and a closing tag that matches none of them then has to walk all of them. No real page nests inline markup that deep, so I will cap the depth at a fixed constant, kMaxOpen = 64.

Closing tags should still be matched against the existing stack, and void tags like br push nothing, so I will only reject non-void opening tags once open.size() is at or above the cap. Treating them as not taken lets them go through the same text path as unrecognized tags, which escapes them through the replace table. A test should apply 100 "<b>" tags and check that exactly 64 come out as markup, that the remaining 36 come out as "&lt;b>", and that close emits 64 "</b>".